The motion fuzz target makes a new client from the host snapshot for every input and drops it afterwards. That costs most of each run, even though most fuzzer inputs are refused before any command acts and leave the client unchanged. It should run faster and follow the same approach as the other game targets.

Today this target takes the snapshot on first use and joins a fresh client from it for every input. It processes the packet through `withRole`, runs one drawn frame with `runAlone`, and then drops the client. The first-client targets already keep the client when `commandsTaken` does not move, and they are being moved onto a shared `runOnKeptClient` helper. That helper now also puts back the C generator through `SharedState`, not only the frame clock. Rather than copying the keep-or-drop logic here, I call `runOnKeptClient(m, m.game.client(), data, size, 1, true)`. This keeps one frame, drawn, as before.

Each `World` type gets its own static snapshot and kept client inside the helper, so `MotionGame` does not share state with other targets. The comment loses "afresh", since a client is now only made again after an input that acted on it. A test should check that a refused input leaves the client's world unchanged, using the `QMX_FUZZ_CHECK_JOINS` checks. It should also check that an input run twice gives the same result.